The weather screen invents weather when the forecast has no data. If today's or tomorrow's weekday is missing from the forecast, or the service sends an empty condition, the screen shows "맑음" with the sunny picture, as though the sky were clear. It should show no condition text and no picture for a day without data, and it should still show the other day normally. Separately, "Thunderstorm" is labelled "강우" (rainfall); it should read "뇌우", the proper word for a thunderstorm.

Right now ConditionIndex walks ConditionTable and returns 1 when nothing matches. That fallback is right for unknown or lowercase text, but it also catches an empty string. A missing weekday probably reaches us as an empty condition, and so it becomes row 1. KoreanCondition(1) gives "맑음", and ReadWeather always builds "오늘은 " and "내일도 "/"내일은 " around whatever text comes back. The clear-sky picture and text therefore appear even though we know nothing about the day.

I'll make an empty condition map to row 0, meaning "no row". Unknown non-empty text keeps going to 1, because the existing test that lowercase maps to row 1 should stay. KoreanCondition(0) returns an empty string. ReadWeather then sets Today and Tomorrow only when their text is non-empty, so each missing day is handled on its own. The "내일도" comparison only runs when tomorrow has text. TodayRow becomes 0 when there is no picture. Whatever draws the picture from TodayRow needs a look so it shows nothing at 0; ConditionPicture may need that handling too.

The header comments should document row 0 and the empty texts. The fuzz check on TodayRow has to allow 0, and it can also require that row 0 goes with an empty Today whenever HasCurrent is set. Tests should cover today missing, tomorrow missing, an explicit empty condition, and "Thunderstorm" reading "뇌우". The "cut condition" case changes too: tomorrow has no entry there, so its expected text becomes empty.